Under ThreadSanitizer, ending a run with the cloud stores produces spurious reports. The session and operations stores each try to take the connection's lock for a bounded time before closing it, and the sanitizer misreads that timed lock, which makes sanitizer runs noisy or failing for no real reason. The close should keep its current behaviour: wait about a second for a writer still holding the connection, and skip the close if the lock is not free by then. Sanitizer builds should then run clean.

Right now both SessionStore and OperationsStore end the same way. They call writer_.stop(kEndDrain). Then they build a unique_lock on writer_.db(), which is a std::timed_mutex, with defer_lock, and call try_lock_for with a one-second limit. db_->close() runs only if that lock is taken. The point is that a write stuck in a stalled call keeps the connection, and the close should not wait for it. The trouble is that ThreadSanitizer misreads timed_mutex's timed lock. This is the sanitizer's problem, not a real race, but it still breaks sanitizer runs.

I'll change the writer's mutex to a plain std::mutex, in both the State member and the db() accessor in CloudRowWriter. Then I'll add a small helper in this file, lock_within, that gets the same bounded wait by polling. It tries the lock once. After that it sleeps 5 ms and retries try_lock until the lock is held or the steady_clock bound passes, and it returns the unique_lock so the caller can check owns_lock(). Both store destructors use it with one second, so the close still waits about the same time. Polling can overshoot the bound by up to one sleep step, which is fine here. A condition variable would need the writer to signal when it releases the lock, which is a bigger change for no real benefit. Anything else that uses db() through lock_guard or unique_lock should still compile with a plain mutex, but other timed calls on it, if there are any, still need a look.

A test should pin down three things. The close happens when the lock is free. The close is skipped, after roughly one second, while another thread holds the lock. And the whole thing runs clean under ThreadSanitizer.